The error type and the message-box plumbing (AppError, CollectingMessageBoxes, ScopedMessageBoxes) currently sit in the `shell` part of the code, next to the Qt window and appearance code. The headless paths also use them. These include saving an applicant, writing a fillable PDF, rendering a record to a document or PDF, and encoding page pictures. So code that should need no widget machinery still depends on the shell area. These non-GUI pieces should live in a separate runtime area that headless code and tests can use without reaching into the shell. Behaviour must stay exactly the same.

Today this file includes `shell/AppError.h` and `shell/MessageBoxes.h`. It throws `shell::AppError` in two places. One is when a page band was never drawn ("The page picture was not drawn."). The other is when reading the PNG device fails, using the device's error string. `saveApplicant`, `writeFillablePdf` and `renderRecord` each install a `shell::CollectingMessageBoxes` under a `shell::ScopedMessageBoxes`, so any message raised during the work is gathered into a problems list instead of shown. The comment in `renderRecord` already says a headless run needs no widget machinery. Pulling these types from `shell` contradicts that.

The need is structural. The error type and the message-box abstraction are plain runtime services. They are being moved into a `runtime` namespace and include directory. Those headers probably move with the same class names, so the call sites only change namespace and include path. I'm keeping the names unchanged rather than adding aliases back in `shell`. Aliases would let old references linger and hide the dependency I want gone. What stays in `shell` is the Qt-specific part: `QtMessageBoxes`, `Appearance`, `FocusFrameStyle`, `StartupTrace`, the pointer types and `applicationIcon`. Those remain real GUI concerns.

Everything that touches the moved names has to change at the same time, or the build breaks. That includes the program entry point, which switches `ScopedMessageBoxes`, `AppError`, the font configuration helpers and `WarmUp` to `runtime`. It also includes the form-building code and the preview and start-command tests. The main-window tests use `applicationTitle`, `BoxIcon` and the `build` constants, which now come from `runtime`. Any remaining `shell::AppError` catch sites still need a look. If one were missed and still named `shell::AppError`, it would no longer compile, so a stale catch should surface at build time rather than as a silent mismatch.

For tests, the existing ones should keep passing unchanged apart from the names. A failing run must still be collected through `ScopedMessageBoxes` and reported once. Headless save, PDF and render calls must still return their problems lists rather than showing windows. The page-band failure should still surface as an `AppError` with the same text.